The XML escaping rules, meaning which characters become which entities in text and in attributes following libxml2's choices, are written out twice: once in the serializer's write_escaped and again in the MathML-to-OMML escape_into. They should live in one place so the two outputs cannot drift apart.

Right now write_escaped walks the xmlChar text and looks each character up in a switch. '&', '<', '>' and '\r' are always replaced. '"', '\n' and '\t' are replaced only when attribute is true. The MathML-to-OMML converter's escape_into has the same switch copied in, working over a std::string. If someone changes one table, say to match another libxml2 behaviour, the other silently stays behind.

I'll move the switch into an inline function in the xml utility header, next to serialize_compact, in namespace mwk::xml. It takes one char plus the attribute flag and returns the entity or nullptr. Both loops keep their own run-tracking and appending and just call it, so their output stays byte-for-byte the same. The converter then needs to include the header.

A test should feed each of the seven characters in both modes through both paths. It should confirm that '"', '\n' and '\t' pass through in text and are escaped in attributes.